Each fuzz harness opens its own handle to /dev/null for throwaway output. Some open it once in initialization, some once per input and close it, and some never check whether the open failed. I want one shared sink that every harness uses the same way. It should fail loudly if it cannot be opened, and stop the per-input opening and closing of files.

In this stored-model harness, a file-scope `theSink` is opened on /dev/null in `LLVMFuzzerInitialize`. Init aborts if it is null or if `thePristine` is empty. `walk` then passes it to `zyrModel_dump` for each dump type. Other harnesses repeat the same setup in different ways. Some keep a global opened at init. Some use a function-local static with no null check. Some fopen and fclose inside `LLVMFuzzerTestOneInput` on every run. That costs a syscall pair per input, and a failed open is silently skipped. I'm putting one lazily-initialized static in the shared test support code. It aborts on failure, and I'm opening it with "we" so the descriptor doesn't leak across an exec.

Per-harness globals could be kept and simply made uniform, but that leaves the same boilerplate everywhere. Here I drop `theSink` and its fopen, and init now checks only `thePristine.empty()`. The abort-on-null behaviour moves into the shared accessor, and `walk` calls that accessor. I also need to make sure every other harness includes the support header. A test should pin down that repeated calls return the same stream and that dumps still run without error.